Resuming an interrupted run misbehaves in two cases. After a state update is made over a step that stopped part-way, resuming should carry on with that step as it stood. When a resume answer arrives while a tool round is still open, it should not break that round's messages. Both resumes need to behave predictably.

Today a Run resumes through answer_resume, which takes only the checkpoint and the resume value. It uses resumed_from_ and pending_ to re-apply an interrupt's pending writes. An update made over a step that had stopped, whether at a node interrupt or before a node, records nothing about that stop. So the later resume cannot tell that it should continue the same step. I plan to record it on the update under a "stopped_step" member holding a phase ("NodeInterrupt" or "Before") and the node name, and to pass a StoppedStep into answer_resume. Re-deriving the stop from checkpoint history is the alternative, but it is probably fragile once an update sits on top of the interrupt.

A resume answer is appended to messages at once. If a tool round is still open, that can put text between a tool call and its results. Instead I hold the answers in held_answers_, persist them under "held_answers", and let deliver_answers release them when the round closes. Tests should cover resuming after an update in both phases, an answer given mid-round arriving only after the tool results, and held answers surviving a save and reload.